Several files each define their own private helper that builds a Verdana or Tahoma font sized in pixels, sometimes bold. In the planner pictures code this helper is a local `boldFont`. Font sizing should follow one shared convention across the shell and planner, so that every widget and drawn picture gets the same pixel-based design size. A change to that convention should then only need to be made once.

In this file an anonymous-namespace `boldFont(family, pixels)` builds a QFont from the family, sets the pixel size and forces bold. `drawDayTile` uses it for the day numeral, with 12 pixels when the day is 10 or more and 13 otherwise. `drawMonthTitle` uses it at 13 pixels for the month caption. The same pattern is copied elsewhere under other names: `verdana` in the data table and the balance panel, and `namedFont` in the planning form. Meanwhile the shared widgets module is moving to pixel units, with its dialog button style switching from pt to px. The duplicates are the problem. Each one could drift from the others, and none of them is tied to that convention.

I am removing `boldFont` and calling the shared `designFont(family, pixels, bold)` from shell/Widgets.h, passing `true` for bold. It does the same thing as the local helper, so the tile and title rendering should come out the same: same family, same pixel sizes, bold. Only the `canvas` helper stays local in the anonymous namespace. The include of Widgets.h must be added. A test should render a one-digit and a two-digit day tile and a month title, and check that the output is unchanged. That confirms the font is still bold at 13 and 12 pixels.